The editor panel has a library button, but clicking it does nothing, because the editor has no preset/program library manager window to open. Clicking it should open that window for the plugin's processor, so users can browse and manage programs. The window should appear centred the first time and come to the front on every later click. Its minimise, full-screen and close tools should work, with close only hiding it.

MainComp owns the panel, keyboard, progress bar and message box, and it routes change broadcasts in changeListenerCallback. Nothing there owns or opens a library window, and nothing tells MainComp which AudioProcessor such a window would manage. MainComp is built from the MIDI state plus a processor pointer. I'd rather have the editor hand over the processor explicitly than have the window dig it out later.

I'll keep window creation and the tool handling in a separate LibraryWindowTools object instead of growing MainComp. MainComp holds it by value, constructed from link. That means the member has to be declared after link, and I should check that link is declared before it. MainComp exposes setLibraryHost, openLibraryWindow and a getter. The editor calls setLibraryHost right after constructing MainComp, and the library button's change broadcast calls openLibraryWindow.

Edge cases to cover:
- Opening before any processor is set must do nothing.
- Repeated opens reuse the existing window rather than creating a new one.
- Close hides the window rather than destroying it.
- Tools sent from other controls are ignored.

Tests should pin down all four.